When two scanned files share a plain module name, the module graph keeps only one of them. A typical case is two folders without an init file that each hold a handler.py. Only files that a caller-supplied predicate picks out, such as pytest's conftest.py, get a separate node, and that node carries a made-up "#index" name. Imports are also matched by plain name within a root instead of the way Python finds modules from the importing file, and compiled modules next to the sources are never recognised as import targets.

Every file should get its own module, named by the full name Python would import it by, so that no two findings share a module. Imports should resolve to the scanned module Python would actually load.

Today `build_module_graph` takes the files, the configured roots, the scan root names, the shared source-root searches and an `own_node` predicate. The first file with a given module name gets the node. A later file with the same name gets a node only when `own_node` accepts its path, and it is named with "#" and its file index. Everything else collapses into the first file's module. Import edges are mapped through a `NameScope`, a per-(language, root) table from plain name to graph name. So an import can only mean "the module with this plain name in my root". There is no notion of the import base Python searches first, and no notion of a full name through namespace packages.

The root cause is that a module's identity in the graph is just its plain name. Python can import a file by more than one name. From its own root it is `handler`, but from higher up it is `a.handler` or `b.handler`, and two folders without an init file can both contribute a `handler`. Resolution also depends on the importer: its base prefix is searched first, then its root. I want the graph to record, per internal node, what module_roots.h already computes in a `ModuleRecord`: `full_name`, `base_prefix` and `root_prefix`. With that, imports can be resolved the way Python does it.

So I'm adding `set_module_search`. It stores a `ModuleSearch` per node. The full name is held as a pointer to the key in `index_by_full_name_`, which never moves. The prefixes use a `kNoPrefix` sentinel. When the record's plain name differs from the node's name, that name goes into `plain_names_`. The first file in file order keeps its plain name as its node name, and later duplicates are named by their full name. That removes the need for `own_node` and the "#index" names, and it makes `<functional>` unnecessary.

`resolve(name, importer)` first tries the importer's full name cut at `base_prefix` plus the name, then cut at `root_prefix`. Next it tries the plain name, limited to internal nodes, and last the bare full name. Several edge cases matter here:
- A prefix of 0 is the same as the last step, so I track that it already ran and skip repeating it.
- When base and root are equal, the loop stops after one probe.
- A prefix longer than the full name is skipped.
- The folder and full-name searches never return the importer itself. Take a redis.py that wraps the library and does `import redis`: that import must not point at itself when the file is reached by a longer name.
- With no importer, only the last two searches run.

Other code has to move with this. `package_binds` should take the resolved package node instead of looking it up by name, and it should use `plain_name` to check self-submodule bindings. In `add_file_imports`, relative imports must start from the package of the file's plain name, not its graph name. A small `import_target` helper picks the resolved node's name, or falls back to the external name. The `NameScope` machinery goes away. `build_module_graph` gains a `compiled_modules` parameter, so that an import of a compiled module resolves to it the same way it would to a source file. module_roots.cpp needs to name compiled paths alongside parsed files, which is probably what its `NamedPath` and `FolderNames` are for. Every caller of `build_module_graph` still needs a look, to drop `own_node` and pass the compiled modules.

Tests should pin down several cases:
- Two non-package folders each with handler.py: both get nodes, the first named `handler` and the second by its full name, and each keeps its own import edges.
- A sibling import resolves to the module in the importer's own folder before the root-level one.
- A redis.py doing `import redis` stays external.
- An import of a compiled module reaches that module.
- A relative import in a duplicate-named file resolves from its plain-name package.
- `plain_name` and `full_name` return the expected values.